The keying tests are longer and more tangled than they need to be. Two loops cover the character gap and the rounding of lengths and pitches, each reusing one rig across rows, so a case can quietly depend on what the row before it left behind. The formatter keeps reflowing the row tables, and the test file still builds its own standalone main while the other test files are moving to a common entry. I want the same behaviour pinned down more compactly, with every case starting from a fresh state and the tables laid out readably.

Right now gapRepeatsScaleTheCharacterGap builds one Rig and loops over pairs of gapRepeats and expected traces, mutating that same rig each time. lengthsAndPitchesAreRoundedHalfToEven does the same twice: one rig for dotMillis values and a separate rig for the pitch box texts, building the expected string with std::to_string. Nothing resets between rows, so a pitch row runs with whatever the previous pitch row left in view.texts. That works only because each row overwrites the single field it cares about, and nothing checks that.

I want to fold both into one table, gapsLengthsAndPitches, where each row pairs a std::function<void(Rig&)> that changes one thing with the full expected trace for keying "E". The loop makes a new Rig per row, applies the change and compares. Every row then says plainly what differs from a default rig and what comes out, and rows cannot leak into one another. I prefer this to keeping three typed loops, because the three kinds of input (an int, a double, a string in the view) would otherwise need three shapes of row. A lambda per row avoids that cost and keeps the expected value as a literal, not something assembled from parts. I need to include <functional> for this.

Some rows can go. The gapRepeats of 3 and the dot of 250/2.8 both produce "700x89 13U", and the plain "440" pitch gives the same trace as "440 Hz". That is probably the default trace, and other tests here already expect it. The edge rows stay: zero and negative gap repeats both leave one unit, seven gives 29U, 2.5 and 3.5 round to 2 and 4 (half to even), 88.49 rounds to 88, and the pitch box is read up to its number, so "440 Hz" gives 440, empty and "high" give 0, "700.5" gives 700 and "-30" stays negative. A short comment above the test will state those rules so the table reads as evidence for them.

The gap-repeat runs test has an if/else chain that sets up groups, words or plain text per row. I can set all the inputs on every rig, meaning group size and count, a one-symbol character set starting at E, and the text box ("e" for words, "ee e" otherwise), and then pick only the action with a conditional. This assumes that groups ignore the text box and that words and the player ignore the group settings. That is probably true, but the expected traces should confirm it: if any row's trace changes, the assumption is wrong and I go back to separate setup.

For layout, the row tables in the dash/ratio test and the gap-runs test get clang-format off/on markers, so I can pack several short rows onto a line and the formatter will leave them alone. The dash rows are packed that way, with the comment on the 5000 row kept ("stays 200"). The other test files are getting the same treatment.

Finally, QTEST_GUILESS_MAIN becomes VORNIK_TEST with test_classes.h included, matching the files test and the others. What that macro does exactly (probably registering the class with a shared runner) still needs a look, so the moc include and the class name have to stay consistent with it. The test itself should go on pinning every trace exactly as before, which is what tells me the merge changed no expectation.